The mini game tests still assume the old level 7 picture: eight objects to find, a backdrop plus one cover as decor, and a miss made by clicking the corner of the cover. The rebuilt data now has ten objects, and several room items are drawn partly over the things to find. The old fixed click points and object counts no longer match, so the tests break or pass for the wrong reason. The tests should follow the new data. They should click each object where the game actually takes it, find a real miss spot, and expect the new totals.

Right now the end-to-end test finds "the cover" by walking getDecor() from the deepest object and taking the first one that has triangles. It clicks 15 pixels in from the cover's position and expects eight objects. Then it clicks every object at the area centroid of its click polygon, using centreOf. The alert test uses the fixed point (300, 320) as its empty spot. All of this was written for a picture with a single cover. Level 7 now has ten things to find, and the decor is the room plus things of it laid over what is to be found. A polygon's centroid can therefore land under another object, or outside a concave polygon altogether. A hard-coded screen point may now sit on an object or a hint object.

I am replacing the geometry guesses with questions put to the game itself. For a hit, takenPointOf sorts the object's screen triangles by area, largest first. It moves the cursor to each triangle's centre and keeps the first point where mini()->getHovered() reports that same object. That picks up whatever the game's own hover logic decides is on top, which is better than recomputing draw order in the test. If no triangle's centre is taken, the helper adds a failure naming the object and returns the object's position. For a miss, missPoint scans the play area on a 20 pixel grid. It returns the first point that lies inside no object to find and no hint object, using the same edge-inclusive cross-product test as the game. Hint objects have to be excluded because clicking one is not a miss. A point on decor is fine, since decor counts as a miss.

I also considered adding new fixed points for the new picture. They would break again the next time the generator changes, so I am not doing that. One edge case is that the largest triangle may be entirely covered, which is why the helper keeps trying smaller ones. Moving the cursor between attempts does not click anything, so probing has no side effect on misses or score.

The counts change in this test as well. There are ten objects now, and the continue panel shows 1500 instead of 1300, which is ten times 100 plus the 500 bonus. The saved total for level 7 after reloading must match that 1500. The assertion that compares against objects * 100 + 500 already follows the count. The alert test takes missPoint() as its empty spot. The flight and hint tests in the other test file switch from centreOf to takenPointOf in the same way. The data test expects ten objects to find and at least four decor objects. It also gains picture checks: no words on things to find, polygons that follow the drawing, and things to find that lie partly under others but still show.

The tests should pin down four things. A click on a room item leaves the objects-to-find count unchanged, raises the miss count to one, shows no alert and scores nothing. Each object clicked at its taken point shrinks the list by exactly one, in list order. The final score and the saved total are 1500 above the starting total.